When I run `show` on a bank with `--patch`, I only see the format and the knob parameters. The settings that have no front-panel knob, such as pitch bend target and range, are missing from both the text and the `--json` output. I can't check or compare them from the command line. `show` should list these settings by name, with readable values, in both outputs.

Today `show --patch` prints a format line and then one tab-separated row per panel parameter. That is 55 lines for the factory bank: the format plus 58 rows less the four bank buttons. The JSON carries `file`, `format`, `formatText`, `length` and a `parameters` array of objects. The settings table already describes where each knob-less setting sits in a 0x6F dump. `SettingText` already renders a setting with its unit, for example "12 semitones", and gives "?" when the bytes fall short or a choice is out of range. So the tool only needs to walk `SettingTable()` over the unpacked patch. I want the rendered text with its unit, not the bare dialog field from `SettingField`, because this output is for reading. Going through `SettingText` also means a short or odd dump shows "?" rather than failing.

In text form, I'll add one `setting\t<name>\t<text>` line per setting after the parameter rows. That takes the factory patch from 55 to 66 lines, so 11 settings, and puts "Pitch bend range" at index 56. In JSON, I'll add a `settings` object keyed by setting name after the parameters, in table order. Because it is a map and not an array of objects, the brace count grows by exactly one, from 55 to 56. Names and values need the same string escaping as the rest of the JSON. The test should pin the new line count, the exact pitch bend range line, the brace count, and the fragment in which "Pitch bend target" ("VCO") comes right before "Pitch bend range".